The pre-update check confirms there is room for a codeplug backup, but nothing keeps that room. If the disk fills before the backup is written, the new code is already in the radio and no backup exists. The space found at check time should stay reserved until the backup is saved.

Today BackupDisk can create an unnamed file, write it in sequence, read at an offset, sync, and link it in. It cannot overwrite bytes already in a file or shrink it. The reservation idea is to keep the probe file of kBackupRoomBytes that CheckCodeplugBackupFolder writes, then write the real backup into it. That needs two more primitives. WriteAt writes over the existing blocks at an offset, so nothing new has to be allocated. Truncate trims the file down to the backup's real length. Writing through the plain Write would append after the reserved bytes and need fresh blocks, which defeats the point. Unlinking the reservation and then writing a new file leaves a gap in which other writers can take the space.

WriteAt should mirror Write. It retries on EINTR. A zero-byte pwrite returns ENOSPC instead of looping. The offset advances with each partial write. Both new methods stay virtual so test disks can override them. Tests should pin down that partial writes land at the right offsets, that a zero-byte write fails, and that Truncate reports errno.